When a series holds shear-test or wall-friction points that share one order value, ReOrderPoints leaves them in the order they were added. That order follows the order their files were imported in. The fits sum these points in list order, and the pre-shear point can be taken from one of them by its place. So the same tests can give different results depending on import order. Points of one type and order value should stand in an order fixed by their data instead. Other point types should keep their arrival order, and a lower order value should still come first.

Today clsSeriesPointList::ReOrderPoints runs a std::stable_sort on (type, XOrderValue). Ties therefore keep the order of arrival. For shear-test and wall-friction points that order matters: the fits sum them in sequence, and the pre-shear point may be picked by position. Arrival follows the order the files were imported, so importing the same files in another order can yield different sums. It can also yield a different pre-shear point. Results should depend only on the data.

The fix is a tiebreaker for those two types only. It uses the position of each point's first data point, meaning its file and its place in that file. That key is clsDataPoint::FileOrderKey, obtained through FirstDataPointOrder() on the point. Two points never share a first data point, so the order is total among them. Normal points get a default key, so the stable sort still keeps their arrival order.

Building the key may be costly, since the point has to find its earliest data point across files. Rather than recompute it inside the comparator, I'll build each key once. I'll fill a vector of entries holding the pointer, type, order value and key, stable-sort that vector, and then write the pointers back into m_Points. For the order value I'll compare with less-than both ways rather than test for equality, so floats are handled the same as before. ListChanged and RebuildIndex are still called afterwards.

Callers also need to know when anything moved. clsSeries::ReOrderPoints already compares the points other than the pre-shear point before and after. It should return that result as a bool, keep marking the series Dirty when they moved, and get a comment in the header. clsGraph::RecalculateSeriesAndTitles can then see that a series' points came out of order after the analysis read them. It can work that series out once more with the points in order, and leave unmoved series alone.

The test should cover several things. First, the key is the first data point, not the last added. A point whose data include a later file added first, and an earlier file added later, must sort by the earliest. Second, file order goes by name, not import order, so the files should be imported as b, c, a. Third, points sort by place within a file. Fourth, a lower order value still wins whatever its data. I'll run every permutation of arrival, all 24 for four points, and assert the count so the loop can't silently shrink. The expectation for shear-test and wall-friction points is A0, A1, B0 after the low point. For normal points it is the arrival order of the three order-5 points.